When a statement is held up by the database server, for instance because another user is working on the same records or the server is busy, the application freezes with a busy cursor. It gives no sign of what is happening and no way out until the statement limit runs out. Users need a visible sign that the program is waiting for the server, and a way to cancel that discards the unfinished work. Automatic refreshes and alarm checks should not use the connection while such a wait is under way.

Today TdmAPI::DataModuleCreate sets a statement limit through ty3::StatementWatch::setLimit and registers the connection with TConnectionWatch for reconnect prompts. A statement that waits on the server therefore blocks the GUI thread until the server answers or the limit passes, and the user sees nothing. The server-wait module runs the call on a helper thread so the GUI thread stays responsive. It needs to know which connection it covers and which prompt to show. I register it in the same place as the statement limit and the connection watch, by calling ServerWait::setIndicator with m_connectionName and TY3_ServerWaitPrompt. In DataModuleDestroy I clear it with an empty name and nullptr, next to the limit reset, so a destroyed module leaves no dangling prompt behind.

The dialog has to cope with the answer arriving before the dialog is shown. Closing it cancels the statement, and it stays open until the server has stopped. The refresh and alarm timers must skip their work while ServerWait::underWay() is true. Tests should check that the indicator is set only for this module's own connection and is cleared again on destroy.